The test PKI's "valid" leaf certificate is meant to have 90 days left. It is created to end exactly 90 days from generation, but time passes before any check, so it always reports only 89 whole days. Code that reasons in whole days left, and tests that expect 90, see the wrong number. The wrong-name and self-signed leaves share the same window and have the same problem. They should all show exactly 90 whole days for as long as a test run takes. The expired certificate should stay as it is.

`Make` sets notAfter to `spec.endDays * kDay` from now, and `TestPki` builds the valid, wrong-name and self-signed leaves with `endDays` of 90. The PKI is built once and read later, so by the time anything measures the remaining lifetime, some seconds have passed and it is just under 90 days. Truncated to whole days, that is 89. The existing comment even admits this ("89 whole days left"). What is wanted is 90, because that is the figure the header documents and that callers probably compare against.

I considered raising `endDays` to 91. That gives 90 under truncation, but anything that rounds to the nearest day would see 91 for the first half day. Instead I'm adding an `endExtraSeconds` field to `TSpec` with a default of 0 and passing `kDay / 2` for these three leaves. Then the remaining time is 90.5 days minus whatever has elapsed. That truncates to 90 and rounds to 90 for as long as a run lasts under half a day. The default member initializer keeps the existing four-field brace initializers valid, so the CA (ending at 365 days) and the expired leaf (-30 to -1 days) stay exactly as they are. Only notAfter moves; notBefore is untouched.

The header comment on `TTestPki::valid` should say "90 days and a half left", and the comment in `TestPki` should explain the half-day slack. Any other users of these identities that hard-code 89 probably need a look. A test should pin down that the valid leaf reports exactly 90 whole days remaining. It should also check that the expired leaf still counts as expired and that the wrong-name and self-signed leaves are still inside their validity window.